The find-secrets sheet has two gaps. When deleting the selected history items fails because the disk or database is full, the alert gives no cause. It should say "Failed to delete the selected items from history. The database or disk is full." and keep every row. Also, a redacted command that is one word of a million characters is probably held and laid out whole in its row, which is slow and memory-heavy. The row should hold and draw only what its three lines show, with the last line ending in "…".

The sheet already has tests for a failed deletion and for an unreadable database. Those check that an alert appears and that the rows and selection stay. Neither names a full disk, and I don't think the sheet tells that failure apart from others yet. The mapping from the storage error to the message still needs a look. For long commands, the row text probably carries the whole redacted command. With a single million-character word there is no break point, so wrapping and eliding have to measure all of it every time the row is laid out or painted.

A real full disk can't be made in a test. Instead I use a scoped `korvane::testing::FullDisk` guard, which by the comment works through a file-size limit. Writes past the limit should fail the way a full disk does. Deletion may finish on another thread, so I wait with `eventually` for the alert while the guard is still alive. I check the alert text only after the guard is gone, so the limit cannot affect anything else. The expected outcome is exact: the alert reads "Failed to delete the selected items from history. The database or disk is full.", the list still has 5 rows, and `deletedCount()` is 0. The sibling review-stored-data sheet gets the same kind of test with its own wording. The sheets probably share the code that turns the error into text.

For the long command, I cap what the row holds at `TextBeginning::charactersFor(3)` plus a small margin, since the row shows three lines. Redaction has to happen before the cut, so the held text must begin with the redacted form of "sshpass -p ‹R› echo xxx". That way the secret is replaced, not just truncated away. The held text must end in U+2026, so the cut is visible. The word has no spaces, so the cut falls inside the word, and the code cannot rely on a word boundary.

The test also checks what gets painted, not just what is stored. I collect the drawn runs containing "xxx" from the list viewport through `DrawnText`. Their total length must be above zero and below 3 × 200. The last of them must end in "…", which shows the third line is elided and not just cut off. This needs the same limit in the row delegate's drawing path as in the item text. The review sheet and the insights command rows get matching caps, each shaped by how many lines they show.